Today each hot-list pass converts the fetched page for the regex engine on its own. The worker therefore converts the same page twice: once for ParseHotWords and once for MarkTrends. The worker should convert the page once and let both passes read it. The rows and trend marks must stay exactly as they are now. The fuzz target should check that sharing gives the same result.

The fuzz target runs ParseHotWords and then MarkTrends over the raw Text page. It checks the hot-word count, that the trend pass adds no rows, and each row against the page after a round trip through the code page. It covers only the path where each pass does its own conversion. The worker will now convert once, into a PreparedSubject, and hand that to both passes through their new overloads. The fuzzer has to cover that path too. Otherwise a difference between the two paths, in the regex object's subject view or in match offsets, would go uncaught.

I will keep the existing separate-pass checks. I will add a second list, `shared`, fill it from one PreparedSubject built from the same page, and check three things: ParseHotWords returns the same hotWords count, MarkTrends returns the same trends count, and shared.Rows() equals the rows from the separate run. Comparing whole rows covers both the words and their marks. A page that gives zero rows still goes through the comparison, so the empty case gets checked as well. The target needs the prepared_subject header included, and the header comment should say that the passes also run over one shared conversion.